Reading a plain number such as "-2.7" or "1e-3" from a script stream always goes through the stream's general double extraction, even when the text is just a decimal number followed by a blank. Numbers are the most common thing a script reads, so this general path is probably a noticeable share of parsing cost. I want these plain numbers read more directly. The value must be exactly what the stream would produce today, including the sign of a zero that underflows. Anything unusual, including bracketed expressions, out-of-range values and text without a following blank, must behave as it does now.

Today `read_number` does a special step only when `evaluating_known` is false and `extract_stored_expressions` holds. In that case it skips white space and, if the text starts with '[' and a ']' closes it within the buffer, it hands off to `read_bracketed`. Every other case falls through to `extract_double(*this)`, the stream's own conversion. I can add a second shortcut right after the bracket check. It scans the bytes at `gptr()` for the shape [+-]digits[.digits][e[+-]digits], with digits on at least one side of the point. If the byte right after that run is white space, the run is converted with `std::from_chars` and the get pointer is moved past it with `gbump`.

The blank after the number matters. It means the stream would also stop there and would read exactly those characters as the number. If a letter, an operator or the end of the buffer comes next, I can't be sure the stream would stop at the same place, so those cases keep using `extract_double`. The scan rejects inputs like "." alone, "+", or "1e" with no exponent digits, which sends them to the old path as well.

`from_chars` does not accept a leading '+', so I start one character later when there is one. If the number is out of range, the stream's rule is to give the largest double or a signed zero. I don't want to copy that rule. So I take the result only when `ec` is clear, `stop` reaches the scanned end, and the value is finite. Anything else falls back to the stream. A tiny value such as 4e-310 or -1e-400 may or may not be flagged by `from_chars` depending on the library. Either way, the value and its sign have to match what the stream gives. Both conversions are correctly rounded, so finite in-range results agree. The `gbump` argument is an int, which is fine for a single token.

The existing table test should get cases with a trailing blank or newline: "-2.7 x", "1.e3 ", "0.1\n", a negative underflow to -0.0, and a subnormal. The test should also check that the sign bit matches, not only that the value compares equal, since -0.0 == 0.0. The integer read and the `good()` expectations should stay as they are.